The pocket corpus only checks area cuts written by a plane-contour definition. The same pocket can also be cut round its walls by a 2.5-axis definition: the pocket is the traverse curve, with a vertical section. It can also be cut as a compound list of several pockets, one after another in one program. The corpus never exercises either. The program builder now handles the 2.5-axis traverse's Z and its offset off the section, so it needs test coverage. The corpus should run such jobs from both winding directions and check them like the others. It must not count as faults the recesses that the run itself reports as too narrow for the tool.

Today `Definition` always starts from `MakePlaneContour(kPocketKey)` with `stepMode` 1. It gives the tool only a diameter and a feed, and `RunPocketJob` registers only the pocket and its islands. A `PocketJob` has no way to say it is meant to be written any other way. The header is gaining a `PocketDefinition` enum and `morePockets`. This file has to honour them everywhere a job passes through: building the definition, registering curves, turning the job into the geometry the checks cut against, printing fixtures, and judging the outcome.

For the definition, the non-plane case sets the kind to `MachiningKind::TwoAndHalfAxis` and `general16[4]` to 1, so OFFSET断面 keeps the centre the tool's shape off the curve. It also uses `stepMode` 0 in place of 1. The builder's new offset adds `cornerRadius`, and adds `flatRadius` when compensation is off. So I set `flatRadius` to half the diameter, which makes the tool a flat end mill whose offset is its radius, matching the dialog's rule that the diameter is twice R径 plus Ｆ径. The builder reads the side from `CurveListItem::side`: 15 means right, and flips the offset. A clockwise pocket has its inside on the right, so the harness has to know each contour's winding. I compute it from points taken along each element (16 per element via `PointAlong`) with a shoelace sum. I do this rather than from element endpoints because of the one-arc circle, whose start and end coincide. For the compound case, row 0 becomes type 2, and each further member gets its own row with keys counting up from 651. This keeps them clear of the pocket key (611) and the first island key (612). Each row carries its own side.

`PocketCutOf` has to carry the extra members into the cut geometry. It also sets `wallOnly` for any non-plane job, since those cut round the walls rather than clearing the floor. `PocketJobFixture` has to print the definition and members, so that a generated job can be pinned as a named fixture.

Judging needs one new allowance. A walk round the walls names a recess whose mouth is narrower than the tool, in a line of the form "口が工具より狭い凹み：輪郭 No.N の a 番目から b 番目の要素". It then marks the program unfinished, however little floor the recess holds. I parse those lines by curve key and collect the named elements, counted from 1. The range runs round the curve's start when a > b, and a single element is allowed when there is no "から" part. Floor left within the usual reach of those walls counts as said, as floor near named points already does. When any recess is named, the bare UNFINISHED verdict is not raised. Indices out of range or unknown curve numbers are skipped rather than trusted.

The named jobs pin the awkward cases. There is a plain rectangle, and a one-arc circle entered from its centre in both windings. There are two rooms behind a 9.2-wide neck under Ø16, entered inside the right room and at a corner, in both windings. There is a compound whose clockwise one-arc first member is entered inside and must be cut all round before the next member. Finally there is a compound of a rectangle, a circle and an L.

Probably the generator's 2.5-axis jobs and the CI shards for them live elsewhere. Those still need a look to confirm that they feed through this same path.